When a training is stepped pattern by pattern, the map explorer gives no sign of what the last presentation did. In the cell grid you can't tell which neuron won or which neighbourhood moved with it. In the pattern-space view you can't see where the presented pattern lies or how it relates to its winner. Students following the algorithm one step at a time need both views to show this. The winner and its radius should stand out on the grid, and the space view should mark the pattern and tie it to the neuron that won.

The drawing code for the explorer already has two places to extend. desenhaCelulas paints the cells and then outlines selecionado_ in red. desenhaEspaco draws the neuron positions through tela() and circles the selected neuron. Neither one looks at the stepped-training state, so TDadosMapa has to carry it. The other side of the work gives that struct an optional passo holding the pattern values, the winner index and the radius. The painter only has to read passo when it is present.

On the grid I place the highlight after the cell colouring and before the selection outline, so the user's selection still draws over it. Neighbourhood is decided by d.matriz, the neuron-to-neuron distance table indexed v*neuronios()+a. I keep every cell whose distance is not greater than passo->raio. This uses the same matrix the map already has, so I don't recompute grid distances here and the picture agrees with the map's own neighbourhood. Those cells get a translucent diagonal hatch, which leaves their colour visible underneath. The winner gets a thick orange frame inset by 2 pixels.

In the space view I project passo->valores with d.projecao.projeta. I draw a circle at that point and a dashed line to the winner's drawn position. The guards matter. The winner must satisfy 0 ≤ vencedor < neuronios(), since -1 means no winner yet and any other out-of-range value would overrun the arrays. The pattern is drawn only when valores.size() equals dimensao and dimensao is positive, so a stale or empty step can't feed projeta a short buffer. When there is no winner I still mark the pattern but draw no line. I use the same orange in both views so they read as one event.

Beyond this painter, the main form must fill passo after each presentation and clear it when stepping ends. That belongs to treinaPassoAPasso and dadosDoMapa, and I still need to check there how passo is reset. For tests, I'd check that a map without passo draws as before. A passo with vencedor -1 should draw no winner frame, and one with a mismatched valores length should draw no pattern marker, with no crash in either case. With raio 0 only the winner cell should be hatched.